When a copy, delete or byte-level write fails partway, the error message a player sees often ends in a blank or a bare "Unknown error". This happens for a short write, or for a flush that a full disk cuts off. In those cases the message gives no useful reason. A short write is also treated as a final failure at once, even though the system might still accept the remaining bytes. Copies and patches should push the rest of the data through when they can. When they truly fail, they should say why in plain words, for example that the disk is full.

Right now copyPortable, removeFile and the other file writers pass QFile::errorString() straight into fail(). When QFileDevice sets no reason, as with a write that returns fewer bytes than asked or a flush that stops early, that string is QIODevice's "Unknown error" or empty. The copy loop also gives up on the first short write, because it compares out.write() with n. The flush check does the same on the first false from flush(). QFile keeps the unwritten part in its buffer, so flushing again would either finish the job or surface the real system error. The comment in the code already notes that a full disk shows at the flush, not at the write.

I'll keep the error translation in one place in FileOps instead of patching each call site. reasonOf turns a missing reason into text based on the error code, and uses QStorageInfo to tell a full disk from some other write error. writeFully retries after a short count, with a cap on retries so a device that keeps returning partial counts can't loop forever. flushFully retries a few times, but only while no real reason has appeared. Every place that used errorString() here switches to reasonOf. That includes the open failures, the read loop and the post-close error check, so the wording matches everywhere. The other writers in the project (the byte patcher, the plane patcher and writeAtomic) move over too, so their messages read the same way.

There are edge cases to watch. Any write that returns zero or a negative count must stop at once, without spinning. The "it does not exist" branch for a missing source stays as it is. A test should simulate short writes and flushes that fail on the first try, and check that the copy still completes. It should also check that an actual failure with no error string gives a non-empty message, such as "No space left on device" for ResourceError.